When Morvane is installed instead of run from its build tree, Help and F1 find nothing. The program only looks for "Help Morvane.chm" in the current folder, so an installed copy always reports "ヘルプファイルが見つかりません", even though the manual ships with the install. Help should still prefer that file in the current folder when it is there. Failing that, it should fall back to the first page of the installed Japanese manual. A share folder that does not actually contain the manual, such as a copied tree or a broken install, should still give the usual not-found message.

Today FindHelpFile takes only the prompter and checks the current folder for "Help Morvane.chm". If the file is there, it returns that relative name. If not, it sends "ヘルプファイルが見つかりません" to the prompter and returns nothing. It knows nothing about an installed share folder, so an installed program has no way to reach its manual.

I'll give FindHelpFile a second argument: the share folder, which may be empty. The order is the current-folder chm first, then share/help/ja/index.html, but only if that file actually exists. A share folder that exists without the manual counts as no manual. The path comes from the caller, which keeps the lookup testable and avoids working out the install location inside the command. Other code probably works out that folder from a marker beside bin, and the main form likely passes it on through its start options. That wiring, plus the F1 shortcut on the help menu item, still needs checking in the form code. Every caller of FindHelpFile has to pass the new argument. An empty path has to behave exactly as before.

The test should run from a separate work folder, so the chm and the share tree are kept apart. It first checks the two failure cases: an empty share path, and a share folder with no manual. Each should post the message once, two messages in total. Next it writes the manual and expects the absolute manual path back. Then it writes the chm into the work folder and expects the relative "Help Morvane.chm", which shows the chm wins over the manual. It restores the current path before asserting. Finally it confirms no further messages were added by the successful lookups.